The board's start and stop commands don't reliably do what they say. If the run was started from the button, a later start command from the board can stop it, because the board's command toggles the run. Closing the port also leaves the run marked active and keeps a stale memory of the board's last command. The board's start should always leave a run active and its stop leave none. Closing the port should end the run and forget the board's state. Every run change and board command should show a status-bar message.

Today PidLink keeps two flags: running, which follows the button, and boardRun, the board's last reported command. When CmdStart arrives and boardRun is false, the code sets boardRun and calls setRunActive(!running), which flips the run rather than starting it. If the user already pressed start, the board's start stops the run. CmdStop has the same flaw in reverse. Nothing resets either flag when the port goes away. The status text for board commands lives in the main window, behind boardStartReceived and boardStopReceived, so the link never says anything when the button changes the run.

I want one place that owns the rule, so I'm moving it into a RunControl object. It takes events (Button, BoardStart, BoardStop, PortClosed) and returns a step: the frame to write, the resulting active state, and a status message. PidLink's runEvent writes that frame if there is one. It emits runChanged only when the state really changed, and emits runStatus when the step carries a message. setRunActive stays a no-op when asked for the run it already has. A new portClosed() ends the run without a frame. I'm dropping the two board signals and boardRunning(), and the main window now shows runStatus directly. The port-closing path probably needs to call portClosed(), and I'll check where that hookup belongs.

The tests should be table-driven over sequences of events. Each row records the frame written per event and the active state after each one. The cases to pin down are: a board start during a button-started run, repeated board commands, and a close followed by a reopen. The command rows should also expect "开始PID调试" and "停止PID调试" after each run change.